Parts of the C++ sources don't follow the project's formatting style. Some lines run past the column limit, mostly long Report calls with many arguments, and some if/else chains keep each branch on the same line as its condition. The code should be reformatted to match the style everywhere, with no change in behaviour. This keeps diffs clean and future formatter runs quiet.

In LinkTowards, the if/else-if chain that picks left_index, right_index, down_index or up_index from the signs of dx and dy has each assignment on the same line as its condition. In PathFromCurve, the Report call that logs "Converted %d points from the nurbs curve" runs past the line limit. The same two patterns show up elsewhere: long Report calls in the lag estimator, server cache and path graph code, inline if/else in the player manager, and long lines in the report tests. The fix is what the formatter produces. Chains where any branch has an else get each statement on its own indented line. A plain if with a single statement can stay on one line. Long calls wrap after the last argument that fits and continue aligned under the opening parenthesis.

Nothing logical moves. The comparisons, the else order, the format strings and the casts all stay the same. The pure whitespace edits in the other files belong to the same pass. No new test is needed. The existing ones, such as the ReportLine tests, should still pass unchanged, and running the formatter again afterwards should produce nothing new.